The benchmark file has two no-server benchmarks, one timing the process's first call (which also loads the client library) and one timing later calls. Their loop bodies are identical copies, so any change to how the no-server case is set up has to be made twice and can drift. I want a single definition of the no-server measurement that still reports both results under their current names. Existing comparisons and scripts that read those names must keep working.

Right now BM_PrimeiraChamada_SemServidor and BM_CriaUsuarioVELTO_SemServidor hold the same body. Each calls SemCaixas, picks an unused port with PortaLivre, then per iteration builds a TFDMIBSecurity, points IBSecurityService->NomeServidor at 127.0.0.1 on that port and calls CriaUsuarioVELTO. The first is registered with Iterations(1). The second is registered without it and sits after the server benchmarks. Only the registration differs, so the duplicate body is redundant.

I'll keep one function, BM_SemServidor, and register it twice, setting each registration's reported name with Name(). The first registration keeps Iterations(1) and kMillisecond and stays at the top, where it is most likely the first call in the process. The second stays in the old spot for the later-calls measurement. I'm keeping the registration positions because the first-call number means something only if that benchmark runs before anything else loads the library. This probably relies on registration order deciding run order, as it does when no filter or shuffling is used. If someone filters down to the second one alone, it runs first, but that was already true.

The comment above the function needs rewriting to explain both registrations, since the function name no longer says "first call". To check, I'd list the benchmarks and confirm both old names still appear, with the first name running exactly one iteration.